Today the download manager ignores the scheme in a download address and always sends the request over plain HTTP, defaulting to port 80. An https address therefore never reaches the server it names. The manager should honour the address's scheme. When a transfer is refused, the logs should say why.

HttpRequest keeps only the server, with its port, and the object. Perform always builds "http://" + m_server + m_object, and the constructor appends ":80" when no port is given. Whatever comes before "://" is thrown away. I will keep the scheme, lower-cased, defaulting to "http" when none is named, and default the port to 443 for https. Perform then passes the scheme straight to PrepareGet. I won't whitelist schemes here. Something like ftp goes to libcurl unchanged, which probably rejects it as unsupported, and I'll confirm that limit in CurlEasy. Upper-case schemes such as "HTTP://" must still work, and so must IPv6 literals with no port, where the existing bracket check already prevents a false port match.

Callers need to say why a request was refused, so HttpRequest will forward CurlEasy::Refusal. The download task and GetRemoteFileSize will log a non-empty refusal. The existing test that expects an https address to reach a plain server must be reversed. The new test should show that HTTP and HTTPS both succeed, and that https against a plain server fails with error 35. It should also show that ftp fails with error 1, and that the log lines explain both failures.